The tip-of-the-day dialog and the message boxes each carry their own copy of the code that centres a dialog over the main window, and the trailing-slash folder helper lives in the application module. Both should come from the shared helpers so that dialog placement and folder handling behave the same everywhere.

At the moment TIPOFDAY checks that app, app->oWndMain and its visibility are all set. Only then does it call adjustSize and move the dialog so its centre lines up with the main window's geometry centre. msg::show has the same guard and arithmetic inline, and both files include QMainWindow only for that. I want one shared DLGCENTER in shell/helpers.h that both call. That way the centring rule lives in one place, and changing it later means editing one function. In TIPOFDAY I still call adjustSize first so the dialog's rect is correct before it is centred. What DLGCENTER does when the main window is missing or hidden still needs a check; it should probably keep today's behaviour of leaving the dialog where Qt puts it.

Along the same lines, withTrailingSlash moves out of the application module and is replaced by the helpers' withFinalSeparator in programFolder, the constructor and the Config path reads. Its tests go away from here. Tests for withFinalSeparator should keep the same cases: "/a/b" becomes "/a/b/", "/a/b/" stays unchanged, and an empty string stays empty.